When a dispatch routine waits on a kernel mutex that another thread then releases, the mutex passes to the routine. The verifier should then report that the routine returned holding 1 mutex. It must count the mutex against the routine's thread, not against the thread that released it.

The verifier already stops a dispatch routine that returns holding a mutex, but the existing death test only covers the plain case. There, CodeKeepMutex takes g_mutex while it is free. The other path is different. The test thread holds g_mutex first, and the routine blocks in its wait. When the test thread calls KeReleaseMutex, the mutex goes straight to the waiter. I suspect the held-mutex bookkeeping only follows the uncontested acquire, or is updated on the releasing thread during the handoff. Either way the routine's thread would end up with no recorded mutex and the check would not fire. I still need to read the wait and release paths in the mutex code to confirm which it is.

The safer fix is for the thread that gains ownership to record it, or for the handoff to charge the new owner's thread explicitly. The releasing thread's own count has to drop as it does for a normal release, so nothing is left on its side.

For the test, I open the device and issue CodeKeepMutex on a separate std::thread. The main thread sleeps 20 ms so the caller is probably blocked, then releases g_mutex, joins, and expects "returned holding 1 mutex". If scheduling is slow, the caller may take the mutex only after it is free. The test still passes in that case, but it then exercises the plain path instead of the handoff.